When the colour limit is small, eight or fewer, reducing a frame drops its transparency, so see-through areas turn into an opaque colour. Transparency should survive at any palette size, both in per-frame reductions and in the shared palette, without many transparent colours crowding out the picture.

In ReduceJointly, a frame's transparent colour gets a reserved entry only while the remaining budget b is above 8. With eight colours or fewer, nothing is ever reserved. ReduceFrame is stricter still: below nine colours it clears hasTransparency outright. That rule is too strict. The quantizer works with however many colours it is left, and losing transparency costs far more than one colour. I will make ReduceFrame always reserve when the frame is transparent, giving the quantizer m - 1 colours.

For the shared palette I do not want to just lower the 8, because many frames with different transparent colours could then eat the whole palette. So I keep eight as a floor for the quantizer (kQuantizerFloor) and cap it at m - 1. The condition becomes b - 1 >= min(floor, m - 1). Since b probably starts at m, the first colour is always granted, and large palettes behave as before. Tests should cover 8 and 16 colours in the shared case (one versus two reservations) and 2, 8 and 16 per frame. The file-level test that relied on MaxColors 8 needs nine frames at 16 colours instead.